While the window is busy and paints are held for the first moment, a list that gets emptied and filled again still flickers. Viewing a race does exactly this. When the list empties, its scroll bar disappears and the rows area and column headers are resized. When it fills, the scroll bar comes back and everything is resized again. All of this lands in the one paint at the end of the moment, even though the list ends up looking as it did before. I want such a list to keep its scroll bar and headers steady through the moment. A list left empty should still lose its scroll bar once the moment ends.

PaintHold::start remembers the focus widget, installs an application-wide event filter and starts the kMoment timer. release delivers the held focus change and notices, lays the lists out, and then asks the window for a fresh paint. Paints are held, but nothing stops a list from reacting to its own contents in the meantime. When an item view is cleared, an as-needed scroll bar hides. The viewport grows into that space and the header is resized with it. Filling the list brings the scroll bar back and reverses all of that. So the header is repainted twice in the one held paint, even though its final geometry matches the start.

The cleanest fix I see is to pin any scroll bar that is visible when the moment starts. In start I walk window_'s QAbstractItemView children, skipping those that belong to another window or are hidden. For each orientation whose policy is Qt::ScrollBarAsNeeded and whose bar is currently visible, I switch the policy to Qt::ScrollBarAlwaysOn and record the pair. In release I put those back to AsNeeded, after layOutLists, so the bar then follows the real row count. A list left empty loses its bar at that point, which is the wanted outcome. I considered a special case for the header, or filtering resize events on the viewport. Both would leave the viewport geometry changing underneath and would fight Qt's layout. A policy change is the lever Qt already provides.

Several edge cases matter. Only AsNeeded bars are touched, so explicit AlwaysOff and AlwaysOn choices are never overwritten. A bar that is hidden at the start is left alone, so a list that grows during the moment shows its bar as usual. Lists can be deleted while the hold is active, so the recorded pointers are QPointer and get null-checked. The list of held bars is drained with std::exchange, so a second release does nothing. The header needs the new members and declarations, plus the QAbstractScrollArea include, and this file needs QScrollBar.

The test should fill lstRaces until its vertical bar shows, then enter the busy state, clear, process events, refill and leave. After that the bar is still visible, the viewport geometry is unchanged, the header viewport was not painted, and the policy is back to AsNeeded. A second round should clear the list and leave it empty, and the bar should go away.